The comments in the brighten filter's state header are misleading. They call the block path "four-pixel", while the same header says blocks of "a few pixels". The rounding note suggests that any product just short of a whole number rounds up. Both comments should describe the real behaviour, so that the block path can be written and checked against the per-pixel path.

Rescaled channels are computed as new level times (channel / old level). The quotient and the product are each rounded to double, then truncated and clamped at 255. The current note says an exact product just short of a whole number gives that number, and cites 15 x (6 / 5) giving 18. But 15 x 6/5 is exactly 18. The real effect is that the double nearest 1.2 times 15 falls just below 18, and the rounding of the product lifts it back. Only a shortfall under half a unit in the last place does that; a larger one still truncates down. A block implementation that used fused multiply-add or skipped either rounding would drift from the per-pixel result, so I am rewording the note to state that condition. I am also calling the block path the vector path, which fits "blocks of a few pixels".

In LiftPixel, each ratio is divided out and the chosen channel's ratio is then overwritten with 1.0. The channel also wraps only through the implicit conversion in a chained assignment. I want to compute ratios only for the other two channels and make the 8-bit wrap explicit with a cast to uint8. The new level would then be taken from the wrapped channel. Level zero still returns kLevelZero before any division. Tests should pin down three things. The 15, 5-to-6 case should give 18. A chosen channel near 255 should wrap, with the level following the wrapped value. The vector path should match the per-pixel path exactly.